The scanner's tag handling is hard to read and risky to change. One long function reads the tag name, parses every attribute and its quoting, opens headings, records anchors, reads meta index entries and then hands off to a second long function for cost accounting, raw text and nesting. The limit of twenty nested tables appears only as a bare number. I want this split into small, named pieces with the limits stated once, so future edits to attribute parsing or cost rules can be made and reviewed confidently. What the viewer shows, and how it weighs documents, must not change.

Today `Tag` does almost everything for a `<...>` token. It works out whether the tag is an end tag and reads the name as letters and digits, lowercased. Then an inline loop skips spaces and slashes, reads each attribute name up to a space, `=` or `>`, and reads a value that is either quoted up to the same quote or bare up to a space or `>`. It keeps `id`, `name` and `content`. If the document ends before `>`, the tag is dropped. Otherwise the raw text goes to `shown_`. It then opens an h1–h3 heading, records `id` and, on `<a>` only, `name` as anchors, picks the heading's anchor, turns a `<meta name="index">` into an index entry, and calls `StartTag`. That function adds cost, handles `style`/`script`/`title` as raw text, and for other non-void elements closes implied ones, counts list items and table rows, pushes onto the stack and checks `MaxDepth` and a literal `tables_ > 20`.

Nothing is broken. The problem is that lexing, attribute semantics and cost rules are tangled together, and the index-variable bookkeeping (`n`, `attrStart`, `valueStart`, `valueEnd`) repeats the same "advance while a predicate holds" pattern six times. One awkward detail is that the `name` attribute is copied into a `metaName` and then cleared from `anchorName` unless the tag is `a`. That works, but it is easy to misread.

I plan one small primitive, `Take`, which advances while a predicate matches and returns the consumed view. `SkipSpaces` builds on it. With these, reading the tag name, the attribute name and both value forms each become a single line. The three values the viewer cares about go into an `Attributes` struct that `ReadAttributes` returns. `AttributeValue` handles the quoted and bare value forms. `Tag` is left with the framing: name, attributes, the unclosed-tag drop, copying to `shown_`, then dispatch to `EndTag` or a new `StartTag(name, attributes)`. That one holds the semantic work, with `BeginHeading`, `EndHeading` and `IndexEntry` split out. The old cost function becomes `Element`, which delegates to `RawText` or `Nest`, and `Nest` uses `CloseImplied` and `CountItem`. I keep `Attributes.name` unfiltered and decide per tag whether it is an anchor, so `<meta>` can still read it. I considered a general attribute map, but only three attributes matter, and a map would add allocation on a path whose cost is what this scanner guards.

The edge cases must behave exactly as before. An unterminated quoted value still runs to the end of the document without stepping past it, and the tag is then dropped. A stray `/` or space between attributes is still skipped. An attribute with no `=` is ignored. `id` and `name` are still trimmed after decoding entities, and `content` is not. `CountItem` drops the old `!stack_.empty()` guard, but a loop over an empty stack does nothing, so that is equivalent. The td/th cell cost still runs after item counting, as before, and the two apply to disjoint tag names. The heading is still opened before the anchors, so an `id` on the heading itself becomes its anchor.

The twenty-table limit becomes `MaxTables` next to `MaxDepth` and `CostBudget`, so all the limits live together. Nothing outside the scanner should need to change. The public result (`doc_` contents, anchors, index, title) and `shown_` are built the same way, though I'll double-check that no other code relies on the old `StartTag(name)` signature.

Tests should pin down current behaviour, not new behaviour. `name` should be an anchor on `<a>` but not on a `<div>`. `<meta name="INDEX" content="Term#anchor">` should yield an entry split at the last `#`, and a `#` at either end should yield none. An h2 with an id should land in contents with its simplified title. A tag with no `>` should be dropped, including when a quote is left open. Single, double and bare values should all parse the same way. The `<title>` text should be taken from the first title only. A document with 21 nested tables should trip the over-budget path, and one with 20 should not.